The same "make a folder and all its missing parents" loop is written out twice: once in the paths code, at 0777, and once in the trash setup, at 0700. Each copy carries its own error wording. Folder creation should live in one place, so that both callers behave alike. A fix to that logic should then only need to be made once.

Today the paths code's MakeFolders and EnsureTrash each walk the path one slash at a time and call mkdir on every prefix. They treat EEXIST as fine. At the end they stat the target and complain if it is not a directory. The two copies differ only in mode and in how they report failure: one throws PathError, the other fills an optional error string and returns false. I'll move the loop into the shared file helpers beside SyncFolderOf and ReplaceFile. It will take the mode as a parameter and hand back `failed` (the folder that could not be made) and `reason` (strerror, or "a file of that name is in the way").

I'm choosing out-parameters over throwing because the trash caller returns bool and the helpers there already report by return value. Each caller can then build its own message, and both keep the wording they have today. The header comment should say the mode is reduced by the umask. The trash caller drops its now-unused sys/stat, cerrno and cstring includes, and both callers pull in FileIo.h instead. A test should cover a nested missing path, one that already exists, and a regular file in the way at the final component, checking that `failed` names the right path. An intermediate component that is a file should also fail, with `failed` naming the next prefix below it and the system's reason.